Copying a whole library into another keeps every copied object in memory until the copy finishes. Each copy is held by the map of copied objects, and the transaction's rollback bookkeeping holds it too, even though nothing will use it again. Copying a big library therefore needs memory in proportion to its size. Copying should hold only the objects that later copies actually point at, and the ids and references should come out as they do now.

At present, for each record `copyAll` makes a copy with `fields::transfer` and looks for an existing match with `fields::findByKey`. If there is none it calls `store.save`, which returns a loaded object. It records the id mapping and also puts that object into `here`, so every copy stays alive. Inside `save`, `saveNew` registers an `undoBind` rollback and `adoptResolution` registers rollback closures, each capturing `keep`. When the whole copy runs under one `WriteScope`, the transaction holds every copy until commit. Nobody but the loop has the copy, so restoring its binding or references on rollback serves no purpose.

I'll add `Store::saveLettingGo`, which returns only an id. It marks the object in `SaveContext::lettingGo` so that `saveNew` skips the undo-bind and `adoptResolution` skips its restores. Objects that are not new, or that already belong to this library, still go through `save`. `copyAll` stops filling `here` with every copy. The lambda `map` probably loads targets into `here` on first reference, and that needs checking. Tests should show that ids and references across copies still resolve, that reused matches keep their ids, that rollback with one scope and with one per step leaves consistent state, and that the session insertion does not itself keep copies alive.